A hex code shorter than its field, such as preamble_code "01" over a 4-byte field, is sent with only the typed bytes. The reader keeps stale bytes after it, so it does not hold the profile's value. Writing from a profile should set the whole field, and verify should check all of it.

Para describes variable-length HexBytes fields through variableHex, which takes a fill byte. The current comments define the rule as "written with the length of what the operator entered, read back in full". Under that rule a profile saying "01" over a reader holding AABBCCDD leaves 01 BB CC DD. That is not what the profile means, and a verify that reads the full field cannot agree with it. The fill byte already records what follows a shorter value, so the profile writer should probably send the value padded with fill to the full length rather than invent a new per-field setting. The interactive page can keep writing only what was entered.

In this file only the comments on fill and variableHex change, to state that split. The writer and verify code still need a look to make them pad and compare the whole field. A test should seed 01 BB CC DD, confirm verify fails for "01", and then confirm a verified write leaves 01 FF FF FF.